When an item is moved while the move still waits in the upload queue, the destination folder shows the item with the attributes it had when the move was queued: its version, size and dates. A later upload of the item is not reflected. Waiting moves should show the item's current state at its new place, including after the mount is reopened.

Each queued move record carries a full ItemState snapshot. withPendingEdits falls back to that snapshot whenever the destination listing does not already include the item, and nothing updates the snapshot once a newer state of the item is sent. The rename path has the same problem: renameServiceItemLocked hands `expected` to applyMoveLocked even when the node already holds a newer item, for example from a close's upload. I'll give UploadQueue a method that takes a fresh ItemState and, for each waiting kMove of that identifier, replaces the stored item while keeping the move's own parent and filename. Each changed record then has to be rewritten durably.

I copy the matching entries under mu_ and call rewriteRecord after the lock is released, so no disk I/O happens while the lock is held. A failed rewrite is left ignored rather than propagated. The only effect is that after a restart the record shows the older version, which does no harm. Separately, withPendingEdits gains a KnownItem lookup, so a move whose item is missing from the listing takes the mount's current state when one is available. Tests should check that a refresh plus a reopen gives the new version and size while the parent is unchanged, and that a move shows the known state rather than the one it stored.